Backup and restore of the working database are unreliable when more than one copy of the program is running. A backup depends on forcing all logged rows into the main file and then copying that file, and this fails or goes stale while another copy reads or writes. A restore has no reliable way to tell whether another copy still has the file open. A copy that is opening the file while a restore swaps it can end up on the old file. I want backups that hold every committed row while the file stays in use, and restores that are refused while another copy is running.

Right now `connect` opens the file, sets the key and counts `sqlite_master` to prove the key works. Only after that does it set the 2000 ms busy timeout, then switch to WAL with `synchronous = FULL`. A backup calls `checkpoint()`, which runs `wal_checkpoint(TRUNCATE)` and throws "database is locked" if the checkpoint reports busy. The backup side then copies the raw file. The comment in `checkpoint()` assumes the program is the only writer. Once a second copy has the file open, that assumption breaks. The checkpoint can be blocked, and rows from the other copy can land in the log after it runs, so a plain file copy can miss them.

For the backup I will use the engine's own backup API instead of copying bytes. `backupTo(path)` keys a connection to a target file that the caller has already created and left empty. It sets `synchronous = FULL` so the copy is on disk once it returns, and runs `sqlite3_backup_step(-1)`. The result is a consistent snapshot of committed rows while the working connection stays open. It still refuses inside a transaction, because uncommitted rows are not data yet. The key-and-verify sequence is needed both here and in `connect`, so I factor it into one helper. That helper sets the busy timeout before the first page is read, so a peer holding the file for a moment causes a wait instead of an immediate failure.

For the restore I need a test that no other copy holds the file. Leaving WAL requires sole access to the file, so `PRAGMA journal_mode = DELETE` answers exactly that question. If its one-text answer is not "delete", I throw "database is locked". I set the busy timeout to zero first so the test does not wait. On success the log is folded into the file and `-wal` and `-shm` disappear, which matters because those names would otherwise attach to the new file. I then switch to `locking_mode = EXCLUSIVE` and run `BEGIN EXCLUSIVE`. If that fails, I put the locking mode and WAL back, restore the timeout, and rethrow. `unlockExclusive` rolls back and returns to NORMAL and WAL. A new `exclusive_` flag has to be cleared on connect. `disconnect` must roll back when the flag is set, and both `backupTo` and `lockExclusively` must refuse while it is set.

There is a remaining race: while one copy waits on the busy timeout, a restore in another copy can rename a new file over the name, and the engine will then refuse writes to the old inode. To handle this I compare the device and inode from `stat` before the attempt with the values afterwards. If they differ, whether the attempt failed or succeeded, I close and retry. I allow up to three attempts; on the last one I keep the result or rethrow. An empty file still opens with zero schema objects and must be rejected as "Unrecognized database format".

Other code has to change along with this. The header needs the three new methods and the flag, and `checkpoint()` goes away. The backup module should stop checking for pending logs and stop copying the file. It should instead back up into a temporary file beside the target and publish it without replacing anything. The restore path probably takes the exclusive hold around the swap, and I still need to look at that.

Tests should cover the following. A copy made through the engine while the connection stays open holds all 20 posted rows, is recognised as our database, and leaves no `-journal` beside it. `backupTo` throws inside a transaction. With a separate peer process holding the file, `lockExclusively` fails with "database is locked" and both sides carry on writing. After the peer closes, the lock succeeds, no `-wal` or `-shm` file remains, and the peer cannot open the file until the lock is released.